The misspecification-check kernels and the code around them do not match the project's formatter output. Several signatures, lambda calls and arithmetic expressions run past the line width, while other statements are split where they would fit on one line. The header, the battery glue, the enum of test flags and the Python option checks drift the same way. I want these sources to read exactly as the formatter would write them, with no change in behaviour or numbers, so that later reviews of real changes are not cluttered with whitespace noise.

The code works, but its layout follows no single rule. In the checks source, `pivoted_qr` and `apply_reflectors` have parameter lists on one line that is too long, and so do the exported `kvr_mc_goldfeld_quandt`, `kvr_mc_harvey_collier` and `kvr_mc_durbin_watson` wrappers. Every `kvr::sum4` call in `beyond`, `standardise`, `build_null`, `white` and `harvey_collier` packs an always-inline lambda and its trailing division or multiplication onto one or two long lines. Going the other way, the RESET `F` statistic and the cached `cache_len` helper are broken across lines even though they fit on one. The other sources show the same pattern: `put_check` calls split early and forward declarations overflowing.

I will not hand-tune each spot. I will let the formatter decide everything and accept its output as it stands. The results show that the intended limit is about 100 columns, and that lambda bodies go on their own lines rather than staying inline. That is why even the short `R` accessor lambda in `subfit` is expanded. Fixing things by eye would just bring back the inconsistency. Running the tool over every affected file at once means the next formatting pass finds nothing to do.

One result looks strange: the test-flag enum. `KVR_BAT_ALL = (1 << KVR_BAT_NTESTS) - 1` ends up with odd indentation and a split after the minus sign, because the formatter cannot see through the `KVR_BAT_TESTS(KVR_BAT_X)` X-macro line before it. The continuation of `KVR_BAT_CHECKS` also moves left. I could rearrange the enum so it formats cleanly, but that would be a structural change mixed into a whitespace pass, so I will leave the tool's result alone. Something like a trailing comma or a guard comment can come later if anyone minds.

Correctness is the main thing I have to protect. None of these edits may change the order of evaluation. In each `sum4` call, the division by `dm` or `static_cast<double>(n)`, or the multiplication by `u`, must still apply to the whole sum and not to the lambda. The new layout keeps the `) /` and `) *` after the closing parenthesis of the call, so the parse is the same. The `sum4<true>` call in `harvey_collier` keeps `w[i] - mean` as its body. The `always_inline` attributes stay attached to the lambdas.

The declarations in the header must still match the definitions: the same names, the same parameter types and order, and the same `KVR_HIDDEN` and `KVR_MULTIVERSION` markings. Only the line breaks change. In the Python binding, the regrouped GQ split condition keeps the same parentheses. It accepts a fraction in (0, 1) or an integer of at least 1 below 9e15, and the drop fraction must lie in [0, 1). The `checks_params` array only gains padding spaces, so its keyword strings and `nullptr` terminator are unchanged.

For verification, there is no new behaviour to test. The existing suite for the battery and the individual checks should pass untouched. Ideally the statistics and degrees of freedom from White, RESET, Goldfeld–Quandt, Harvey–Collier, rainbow and Durbin–Watson stay bit-for-bit identical, since the expressions have not changed. The lasting guard is to run the formatter afterwards and confirm it reports no further edits in these files.